Switching the interface language in the requirements editor can silently change stored requirement values. For example, a prerequisite whose minimum of 0 means "all of its courses" may come back altered, or the set may be marked modified or gain undo history. A language switch should only change what is displayed. Edits the user has made but not yet written must still survive the switch.

When the language changes, rebuildSheets first calls storeGroups(false) and then clears the list and reloads rows. Storing pushes every sheet's current value back into the rows before the reload. That probably includes values the user never touched but that went through the sheet's display conversion. So a language switch can rewrite stored cells, and that is exactly what must not happen. The set's modified flag and its expressions are captured beforehand, but storing every group still risks changing the rows themselves.

Instead of storing everything, I want to carry over only real edits. For each key in the list, I take its ocID and look up its row. I skip it if it has no row or is still in m_asRead, meaning it was only read and never changed. Otherwise I compare valueOf(ocID) against asShown of RequirementValue::fromRow, using ChangedFields, and keep it only if something differs. After loadRows, everything else comes fresh from its row. I put each kept value back with toSheet using the new sheetContext, drop it from m_asRead and m_stale, and call ApplyRowStates so the row shows as edited. A test should switch the language there and back, both with and without an unwritten edit on another requirement. It should check that the rows, their statuses, the shown values, the modified flag and the undo history stay as loaded. Expanding every sheet and cancelling a picker are worth the same check.